The Modbus codec header declares things that keep drifting out of step with the rest of the code. The request and response tag counts are hand-written numbers that have to be edited whenever a request kind is added. The header also still exposes several request-side and file-record encoding helpers that the server does not need in its public surface. The header should tie these counts to the request and response types themselves, so that adding a kind without updating the other side fails to compile. It should also drop the dead encoding entry points and stop duplicating shared error boilerplate.

Today kRequestKindCount and kExceptionResponseTag are both the literal 19. The comment on ModbusRequest says its alternatives are in tag order and shared with ModbusResponse, but nothing enforces that. If someone adds a request alternative and forgets the response side or the constant, value.index() stops matching the tag table and nothing catches it. I want the request count read from std::variant_size_v of ModbusRequest::Variant. The exception tag should be the position of ModbusResponse::Exception, through core::alternative_index. A static_assert then requires the response variant to have exactly one more alternative than the request variant, with Exception at the end. Keeping the literal and asserting against it would still leave two places to edit, so deriving the value is better.

ChecksumMismatch is a hand-written struct carrying only a kind and a defaulted operator==. core::KindOnly seems to express exactly that, so I'll use it. Anything that compares or visits ModbusError should keep compiling, but I need to confirm KindOnly exposes `kind` the same way the hand-written struct did.

The header also declares encode_request_pdu, encode_write_multiple_request and encode_write_file_record_response. The implementation is losing its put_file_record_writes helper, and the decoder is moving to per-function decoders keyed from one function-code table, which should check both the request and the response order at compile time. I'll extend the ModbusRequest comment to say so. The round-trip encoder and its helpers go away. Before removing the declarations I need to search the project for callers, probably in tests and fuzzers, and move them onto hand-built byte vectors or delete them. The MBAP header is shrinking the same way: parse_mbap_header and encode_mbap_adu are going, with parse_mbap_frame and encode_mbap_adu_into left.

Tests should pin down that every request kind still decodes to the same variant index. They should check that an exception response encodes with tag 19, which the static_assert now guarantees equals the request count. They should also check that ChecksumMismatch errors still compare equal to one another. The decoders' size and quantity limits for function codes 1–4 should be unchanged: 2000 for coils and discrete inputs, 125 for registers.